When peeking All Accounts, the accounts are read one after another, so with several mailboxes, or a distant server, the whole peek takes as long as all of them added together. Users with several accounts want them read side by side, with the number running at once set by a ParallelAccounts setting in the System section. While that happens, the status line should name the accounts still working, and the progress bar should count headers across all of them. The listed rows and the final "Total messages" line should match what a one-at-a-time peek gives.

Today the All Accounts fixture in the main-window tests writes its config with only "PeekTime=0" in the system lines, and it saves the main window's selected account as 3, which is "All Accounts". There are three accounts. Home and Club have stored logins on two fake servers, and Work has none, so the peek skips it without asking. The one existing test checks that the peek visits every account that has credentials and disconnects from each, and that the status history contains "Disconnecting from server...Ok". That check only makes sense when the accounts go one at a time, each reporting its own steps.

With ParallelAccounts, the session will stop reporting each account's steps while the accounts run side by side. The session tests elsewhere say this directly: no "step", no "logged out", no range or "status connecting" events. Instead it reports an "at work" state listing the running accounts with a read/count pair. In the window, I expect that state to become a status line like "Reading headers from: Home, Club", and a bar whose upper bound is the header count of every account together.

I want the existing test to cover both modes rather than copying it. I'll split the config writing out of the fixture constructor into a Configure helper that takes the system lines. The base constructor still calls it with "PeekTime=0" and still sets the account to 3. A parameterized subclass, AllAccountsEitherWayTest, calls Configure again with "PeekTime=0\r\nParallelAccounts=%d" for the values 1 and 4. Calling WriteConfig twice should be fine because the window is only opened later in the test body, though I still need to check that WriteConfig overwrites the whole file rather than appending to it. Every other assertion holds in both modes: QUIT reaches the third server, first_ sees one connection, the total is "Total messages: 3 ", the buttons end up in the same states, and one tone plays. Only the "Disconnecting from server...Ok" status changes, so I'll assert that it is present exactly when the parameter is 1, using ::testing::Value.

Next, a dedicated test for the side-by-side display. It has to run side by side, though a plain TEST_F on the base fixture writes no ParallelAccounts. I need to check whether the new default already runs accounts side by side; if it doesn't, this test must configure a parallel value itself. To see intermediate states, I hold the server replies: first_ holds back "TOP 2 " and third_ holds back "TOP 1 ". Home has two messages and Club has one, so three headers in total. With both accounts stalled, the bar should show upper 3 and position 1, because Home has read A1, and the status should name "Home, Club" in account order. After first_ releases its replies, Home is done and drops from the line, so the status reads "Reading headers from: Club" at 2 of 3. After third_ releases, the peek finishes, the total line replaces the at-work text, and there are 3 rows.

One edge case is that status and bar updates may arrive in separate UI events. So I poll with backend_.RunUntil on both conditions together, with a 10-second bound, and print Status() when it fails. The order of names should follow account order, not finish order, which is why the line reads "Home, Club" and not "Club, Home". The skipped Work account must never appear in the line or in the count.

Beyond this file, the session needs a parallel_accounts field in PeekPlan and the at-work event, and the window needs to render that event. The benchmark tool also gains --accounts and --parallel options so the speedup can be measured against one Dovecot server with one bench user per account.